Today any menu or toolbar command with no window behind it pops up "Opción no disponible todavía". Sub-menu titles and separators carry that same "not available" action. Every window is built now, so that placeholder answer should go. A sub-menu title or separator should simply mean "no action of its own".

Right now the Accion enum starts with SinAccion, commented as the value that answers "Opción no disponible todavía". EntradaMenu and BotonBarra default to it, submenu() sets it, and accionPropiaDelGestor lists it as a gestor action. CGestorObservaciones::ejecutar falls through its default into noDisponible(), which shows kMensajeNoDisponible. VentanaGestor::abrirOtraVentana does the same in its default. With the windows in place that path only hides missing cases. I'll rename the value to Ninguna so it reads as "a title or separator", and drop noDisponible and the constant.

In this file that means submenu() and the case in accionPropiaDelGestor. In abrirOtraVentana I'll list every core and window action explicitly and leave out the default. That way the compiler flags a new action that no window opens, which beats falling silently into a default. The gestor's own default can become a plain break, because the main window opens those actions. The test GestorComandosPendientes asserted the message for Radiacion and SinAccion, so it goes. I should check that no other caller still uses noDisponible.